The screenshot run for the report flow is flaky on busy machines. It checks whether the failure alert or the report form is open right after a fixed settle, and it waits a fixed time after dismissing them. When the machine is slow, the entrance or exit animation has not finished yet. The open check then fails, or the next grab catches a popup still on screen. The run should wait for each popup to actually open or close, within a sensible limit, so results stay reliable under load.

Today the `opened` helper in `renderReport` reads the popup off the flow and checks its `opened` property once. Whatever state the popup is in at that instant decides the check. After `dismissFailureAlert()` the code just calls `settleAndDelete(400)`, and after `cancel()` on the form it calls `settleAndDelete(600)`. Both are guesses about how long an exit animation takes. On a loaded machine an entrance can take longer than a settle, so a screenshot is either wrongly reported as missing or taken with stale overlays.

I want one helper that polls a boolean property on the named popup until it reaches the wanted value. It pumps `QCoreApplication::processEvents` in short slices and gives up after 5000 ms on a `QElapsedTimer`. `opened` then becomes "`opened` reaches true". A new `closed` becomes "`visible` reaches false". I use `visible` for closing because a popup can stop being `opened` before its exit transition ends, and only invisibility means it is truly gone from the frame. If the popup object is missing, the loop exits at once and the check fails, as before. Simply lengthening the fixed settles would slow every run and still not guarantee anything.

With real closing checks in place, the long settles after dismissal can drop to `settleAndDelete(100)`, which is just enough for deferred deletes. Each close is reported through `shots.check`, so a popup that never goes away shows up as a named failure ("the failure alert closed", "the report form closed") and not as a bad screenshot later. The open checks keep their messages. The existing screenshot run itself pins this down: it should pass repeatedly under load, and a stuck popup should fail clearly within the timeout.